At the very first start, before any interface language has been picked, the application shows the language dialog. After the user chooses, it still asks whether to proceed because unsaved data might be lost, and then announces the restart. At that point the user has made nothing that could be lost, so the question is confusing and the extra steps are noise. The first-start language choice should simply be stored and the application should restart in that language straight away. It should still warn when there is really something to lose, and it should still refuse a language whose catalogues are missing.

Right now OnInit calls toonTaalDialoog when no language has been chosen yet. That shows TaalKeuzeDialoog and, on OK, passes the choice to zetTaal. zetTaal checks for catalogues, then asks the "any unsaved data might be lost" question, sets the locale and restarts with a message. That flow suits a language change from the menu. During start-up, though, the question is usually pointless. I want to split the dialog out into vraagTaal, which returns the chosen wxLanguage or nullopt on cancel. That lets toonTaalDialoog keep its present behaviour through zetTaal, and lets OnInit decide on its own what to do with the answer.

OnInit needs a test for "nothing can be lost", which I'll call isNietsTeVerliezen. If no database is open, the answer is true. If rolTerugMogelijk or isSavePointBezig reports work that hasn't been committed, it is false. Otherwise the only data worth guarding is an in-memory project that has the Tamso table with at least one requirement. A file-backed DB without open work is already on disk. An in-memory DB with no table or with zero requirements holds nothing. I use the cautious route through zetTaal whenever the check fails, rather than always skipping the question. The start-up path can probably see a project from the configuration, or something left over, and I would rather ask once too often than lose a requirement.

The silent path goes through zetEersteTaal on the DesktopApp side. It refuses a language without catalogues using the same check as zetTaal, now factored into isTaalKiesbaar, then calls zetLokaliteit and startApplikatieStilOpnieuw. The isHerstartGevraagd check after the dialog still ends OnInit either way. A cancelled dialog does nothing. Tests should check three things: a first start with an empty or absent project restarts without any question, a project in memory with requirements still gets the question, and a missing-catalogue language is reported and not stored.